The routes that the EFD Contribuições reports hand the user, of the form "aba X, Registro Y, botão Z", cannot yet be trusted to lead to anything the editor really has. The generation, recalculation and save reports can send a user down tabs to a list or button that the editor never builds. A CT-e entry (model 57) is the clearest case: it belongs to block D, and the editor has no list of block D. Every route in a month's reports, consolidated and individual alike, should be one the editor opened on that filing actually offers. Where no such route exists, the note should say that the document stays out of the file and what to correct in the ERP.

The contribuições test file already has a test for an entry item without PIS/COFINS CST. It clears the company's default entry CSTs, inserts entry 6004 with an item whose PISCST is NULL and COFINSCST is empty, and closes EmpresaERP so the company row is read again. I want that same scenario in a new test, so I am moving the setup into a protected helper, EntradaSemCST, and having the old test call it. This gives me a second irregular note whose route leads to an item register, beside the CT-e one.

The new test adds NF 93101 of model 57, number 7001, dated 06/11/2024, with one item that has valid CST 50. As an entry of a model that C100 does not take, it is left out. The other files change camposc100::AnotarModeloForaDoC100 so that, for EFD Contribuições and model 57, the note says the model goes in D100, which neither the generation nor the editor makes, so the document stays out of this file. It then gives the ERP correction, worded for the next filings, and for this filing sends the user to "Bloco C", "Registro C010", "Registro C100", "Adicionar". I pin that exact text for the one occurrence whose Documento.Numero is "7001". I also check with a query that no REGISTROC100 row with NUM_DOC '7001' is stored under the filing's Registro0000Id.

The main check is that routes are walked, not merely compared as strings. The old check in the ConferenciaArquivo test compared geracao::NoEditor against the editors' OndeNoEditor tables, and that passes even when a table names a tab the form never builds. The replacement reads the form's widgets for TabRegistroXXXX pages that have a grid and buttons, or editable fields. In this file I use rotastest::RotasDoTexto to pull the routes out of the report text, and rotastest::ConferirRotas against a TFrmArquivoSpeedFiscalPISCOFINS to list every route that does not resolve. The test expects that list to be empty.

To get the editor the way the edit command opens it, I filter dm->Tbl0000 to the generated Registro0000Id and build the form on that dm. The reports I feed in are the generation's Relatorio, the recalculation's from epctest::RecalcularComoOComando(id), and the save's from TArquivoSpeedFiscalPISCOFINS::SalvarArquivo into amb.dir. I join them with newlines. I loop over apuracao 1 and 2 with a fresh TDMSPEDPISCOFINS each time, because consolidated and individual bookkeeping can produce different notes and routes.

A ConferirRotas check passes trivially if no routes are parsed at all, for example when the route wording drifts away from what RotasDoTexto expects. So I also require at least 8 routes across the three reports and print the whole text when the check fails. I assert the CT-e occurrence count is exactly 1 so that a duplicated or missing note is caught.

Other changes are needed alongside this. The message constants in the contribuições generation lose their hard-coded "no editor da escrituração: aba ..." suffixes and take a %s for the action, probably filled from the new Providencias helpers. That way each route comes from the one routine the walk test checks. The ConferenciaArquivo test becomes a form-based walk over both editors. This file gains includes for the recalculation helper, RotasNoEditor and the editor form.